Opening the project form, or restoring a project from its history, reloads the project list and the purchase-limit list as two separate database trips. This makes the form slower than it needs to be. Both lists should come back in a single round trip, and a failed load should still leave each list as it was.

Today FormShow calls CDProject->GetProject and then GetProjectmember, and ShowHistoryClick does the same after a successful ShowHistory, passing the trimmed texts of EdtProName and edtprolimit. Each call goes through DBPipe->GetData on its own, so the form pays two round trips every time. The pipe offers GetDataBatch, which returns a BatchOutcome with the rows it managed to read and any failure. So I want one data-module call that builds both SQL statements and sends them together. The form then switches to that call in both places, with the same filters.

For that, the SQL building inside GetProject and GetProjectmember has to move into static helpers. That way the single calls and the batched call share one text. The batched call must keep the old order. The project list is set when its rows arrived, and the limit list is set only if a second result exists, so it is never loaded after a failed project list. After that, any failure is rethrown. A test should pin down three things: one batch on show, both lists filled, and the limit list left untouched and the error raised when the project query fails.